The simulated card always reports a finished transmission at once: the EV_TX or EV_TX_EXC status and the EV_ALLOC buffer return both arrive as soon as the frame is on the air. That leaves no way to test driver code that has to cope with late reports. Tests also need to see which transmit buffers were used, and to hand a buffer back on demand.

We want fault settings that hold back either all the reports or only the status while the buffer still comes back. A test should be able to release the held reports later, in transmit order, and to ask how many are waiting.

Today OnTransmit schedules a callback for when the frame ends. The callback bumps the counters and tallies, then calls QueueTxCompletion and, if reclaim is set, QueueAllocEvent. There is no point where I can step in. I'll add two flags to Faults, hold_transmissions and hold_tx_status, and have the callback check them. I'm still bumping the counters here, because what happened on the air shouldn't depend on when the driver hears about it. When a flag is set, the callback pushes a Held record onto held_.

For the status-only hold, the buffer goes back right away and the record is marked status_only. At release time, ReleaseHeldTransmissions must then skip the alloc, or the same fid would come back twice. The shared completion path becomes FinishTransmission so the normal case and the release use the same code. ReleaseHeldTransmissions moves held_ into a local vector first, in case something queued during the release adds to it.

I'll also record each fid in transmitted_fids_. OnTransmit can return early before the air send, and I'll record the fid only after that check, so only transmissions that actually happen are listed. RaiseAllocEvent lets tests return a buffer by hand. Tests should pin down release order, that a status-only hold gives exactly one EV_ALLOC, and what HeldTransmissions counts.